When the study folder on the FTP server cannot be created, the archive returns a failure but only writes a debug message, so the error log never says which study failed or why. The failure should show in the error log like any other transmit failure.

Today UploadStudyToFtp calls CreateFtpStudyDirectory, and if that fails it writes a DebugLog line naming the directory and ftp.LastError(), then returns -1. The archive does fail, but the operator looking at the error log sees nothing for that study. Every other transmit failure gives a study failure line, so this path is out of step. Without the folder, none of the study's files can be sent. I'll report the failure the same way a failed file is reported: StudyFailureText with "error transmitting file(" and the first planned file's source path, then the server's reason from LastError. That reuses the existing wording and adds no new message form. It takes plan.files.front(), so I should check that the plan can never be empty at this point.

For the test, FtpStudyUpload can place a plain file at data/images on the served tree, so making the directory fails. The test then checks that Archive returns -1 and that the errors contain the exact line for Ann Smith on 01/17/2004, naming local/im1.